Double-clicking a sound file row in the main window's file list should open its parameters dialog even when that dialog has not been made yet. Today the handler silently does nothing if the dialog global is null. Start-up should stop building every window up front, and each window should be made when it is first opened.

Today ListFiles_StringGridDblClick returns early when Form_PCMFILE_params is null, alongside its row-range check of 1 to 100. Until now that guard never fired in practice, because createWindows made the dialog at start-up. I am moving most windows to lazy creation, so once the start-up construction goes away the guard would turn the double-click into a silent no-op. I will drop the null test and fetch the dialog through OpenedWindow(Form_PCMFILE_params). The helper is shared with the About, MyDialog and SoundType call sites, and it creates the window into the global on first use. I prefer this to copying the "if (!form) form = new ..." pattern into every caller.

The row checks and the kEmptyRow and empty-name checks stay as they are. That way an empty row still never builds the dialog. TForm_PCMFILE_params takes no session, so the one-argument form fits. A test should double-click a filled row on a fresh start and check that the dialog exists and shows the file name.